The peak limiter tests check that bursts stay under the ceiling, but their recovery check only asks whether the quiet sine is back to full level somewhere in a fixed, hard-coded window long after the burst. A limiter whose gain jumped straight back to unity the moment the burst ended would pass just as well, even though that snap-back is exactly what makes limiting audible. The tests should pin down that the gain comes back gradually, on the intended release, at points measured from the burst itself. The file should also state what the limiter promises.

The suite has two tests I care about. The first feeds two sines below the ceiling through `PeakLimiter::process` in 100-frame blocks. It asserts that `latency_frames()` is 72 before processing, that the first `d` output samples are zero, and that everything after them equals the input delayed by `d`. It works, but it spreads one idea over a zero-prefix loop and a comparison loop. I can fold both into a single loop that expects zero when `i < d` and the delayed input otherwise, for both channels. I'll read the latency once as a `size_t` and assert 72 there, noting that it is the 1.5 ms look-ahead.

The second test is the real gap. After the burst it takes the left channel's peak over frames 40000 to 48000 and expects 0.2 within 1e-3. That only proves the gain is eventually back. An instant release would satisfy it, and so would one much slower or faster than intended, as long as it finished before frame 40000. Those fixed indices are also disconnected from where the burst actually lands in the output. I want the checks anchored to the burst. Defining `burst_out` as 10000 plus the latency gives the burst's first output frame. The stereo-link check then becomes `burst_out + 240`, which is the same sample as the old `10240 + latency`. The check stays identical but now reads as relative to the burst.

For recovery I'll measure from `burst_out + 480`, which I take to be where the burst ends, and check three windows of peak level on the left channel. At 15–25 ms it should be between 0.04 and 0.1, clearly still reduced. At 90–110 ms it should be between 0.12 and 0.18, most of the way back but not fully. At 600–780 ms it should be within 0.199–0.201, essentially transparent again. I'm assuming a gain of about 0.22 during the burst and an 80 ms release that behaves roughly exponentially. Under that assumption, the end of each window lands inside its band: about 0.086, about 0.16, and a hair under 0.2. That leaves margin without becoming vague. A table of windows with one loop keeps it compact, and streaming the start time in the failure message says which stage broke.

There are edge cases in measuring level as the maximum absolute sample over a window. Each window is 10 ms or longer, and 48 frames per ms matches the test's rate. That spans several periods of the quiet sine, so the max reflects the gain and not the sine's phase. Because the gain is rising, the max sits near each window's end, which is what the bounds are sized for. The ceiling and "limited, not muted" assertions stay as they are.

Nothing in the limiter itself needs to change for this. If the release is implemented differently from what the comment describes, these bands will say so, and that is the point. I'll add a short header comment summarising the contract: transparent below the ceiling; never above it for bursts, single huge samples and broken input; stereo-linked; smooth release.